AUTODIALOGBOX sends every request kind through one generic request record, but the window utilities' dialog expects its own request layout. Fields such as the prompts, open mode, template and check-box text do not reach that dialog correctly. The selected filter and open mode also do not come back. Kind 9 (the list requester) should keep working as it does now.

Today AUTODIALOGBOX fills one GenericRequest for every kind. That record carries open_mode, use_template, template_file and result_word as well. It is then passed to the list requester when kind is 9, and to the utilities' generic dialog otherwise. The utilities' hook really wants an AUTODLGREQUEST. That record has prompt and prompt2, flags split into flags_a and flags_b, options such as ADO_OPEN, check_text, help_id and list_proc. It also reports result and filter_index back. So I will build an AUTODLGREQUEST for every kind except 9. GenericRequest will stay only for run_list_requester, and I drop the fields that only the other dialog used. make_pattern then takes a buffer and a size instead of the record, and it now always null-terminates.

Afterwards I need to check every user of the dropped GenericRequest fields, probably in the list requester. Tests should check that the record is filled field by field, and that a check box's text takes the extension's place with an empty pattern. They should also check that OPENMODE and REQUESTRESULT are written back, that HELPCONTEXT and DLGPOSX are reset, and that "no dialog" returns Cancel and leaves OPENMODE alone.